Zooming the map only works around a fixed point today, so zooming in with the mouse wheel shifts the spot the user is looking at away from the cursor. The map should zoom about the pointer, the way desktop map and drawing programs do, so the feature under the cursor stays put.

ViewTransform::Zoom changes the scale but does not keep any point under the cursor, so wheel zoom can't anchor to it. I'll add a sibling, ZoomAt, that takes the surface pixel and the same factor. It converts that pixel to world coordinates with ScreenToWorld. It then divides ScaleX by the factor, sets ScaleY to the same value, and rebuilds XMin/YMax so the pixel maps back to the same world point. XMax and YMin come from wp_ and hp_, and the center is recomputed from the bounds. Ratio against home_, viewScale_, the caption/step update and UpdateView are handled the same way as the other view changes. last_ is saved first so UndoView still steps back.

Edge cases: it returns false before the first extent (ready_) and for a factor that is non-positive, NaN or infinite. The header comment needs updating. The main form probably wires the wheel in a new ConnectDesktopHabits. A test should check that the world point under p is unchanged after zoom and that undo restores the old view.